Two toolbar commands on the main form fail silently. When the report designer asks for its password and the password is wrong, the form just returns, and the user cannot tell a typo from a broken button. Cancelling should still say nothing. "Yazdır" opens its query but never prints anything. It should print the list in the register window when that window is open. When the window is not open, it should tell the user where documents are printed from. Tests should pin down both behaviours.

Today dxBarLargeButton20Click asks for the password with askText. When designerPasswordMatches returns false it just returns, and nothing is shown. The test currently expects four prompts for three wrong tries plus a cancel, all of them inputs. dxBarButtonPrintClick sets ZQuery1 to "Select * from yesil_kart" and opens it, then stops. The test checks that the preview count stays at 4 and that no prompt appears. So the button does work that nobody sees.

For the password, I show an error (kMsgSifreYanlis) on each mismatch before returning. The prompt list then alternates: input, error, input, error, input, error, and a final input that is cancelled with no message after it. The test should check the count of 4 + 3, that entry 1 is an Error carrying that text, and that entry 6 is the cancelled Input. For "Yazdır", the open query alone has no document to print. The register window, TIlFormuFrm, already has a print action, cxButton8Click. So when TIlFormuFrm::instance() exists I delegate to it. Otherwise I show a message (kMsgYazdirPencereYok), not an error, because nothing failed. The DbError catch also needs a return, so a failed query does not go on to print or show a second message.

The test clears earlier prompts with takeShown before triggering print, so that only the prompts print shows are counted, although the old test saw none left behind there. Without the window it should check one Message with the new text and the preview count still at 4. Then it builds a TIlFormuFrm in a scope, with WA_DeleteOnClose off so the stack object is not deleted. It triggers again and expects a fifth preview containing "KİŞİ ADRES LİSTESİ" and no prompts. That relies on instance() picking up a window built this way, which probably holds but is worth checking in TIlFormuFrm.